The headless batch mode can only run satellite predictions. There is no way to get the Moon-phase month calendar without the window, and today that view cannot be produced at all without it. I want batch mode to print that calendar for a chosen UTC instant, or for the computer's clock by default. It should include the Moon's age and the eclipse forecast, one line each, to stdout or to a file. That makes the calendar scriptable and testable.

Right now BatchOptions only carries a prediction: a mode number, a satellite, a start instant, a duration and the list options. RunBatchJob is the only batch entry, so a run with no --mode is rejected. The Moon-phase month view lives only in the window, and the main window's Sun/Moon overlay hooks are empty stubs. I'll add a phases flag to BatchOptions and a separate RunPhaseBatch entry. It runs the view until its calendar closes and writes its rows, the age and the eclipse line one per line. I'd rather not bolt this onto RunBatchJob as another mode number, because the phases run has no satellite, duration or listing.

The parser should treat --phases as a bare switch. It must reject --mode, --satellite and --hours alongside it, but still accept --start, --dir, --root and --out. The header comment and the usage text need the new form. The headless side has to implement the Sun/Moon overlay hooks so the view can draw into it. The start-instant helper should probably be shared with predictions, including the station's UTC offset. Tests should check that the conflicting options are rejected, that the calendar matches for a fixed --start, and that --out gets the same text as stdout.